A pen-up step inside an encoded HPGL polyline (PE) currently gets drawn as a visible line to the next point. The output should lift the pen: the jump stays invisible, and the pieces before and after it still go out as one stroke.

Today `TState::MoveOrDraw` only touches `Line` when the pen is down. On the first draw it starts `Line` with a move to the pen position, then appends a line segment. A pen-up move while `Line` is non-empty records nothing except the new `PenX`/`PenY`. So when PE uses its pen-up flag mid-polyline, the next pen-down segment is appended straight after the previous point. The renderer then draws the jump that should have been hidden.

One option is to flush the line on every pen-up move, but that splits one polyline into many strokes. Instead, a pen-up move with an open `Line` records a Move segment. If the last segment is already a Move, it is overwritten, so repeated pen-up steps collapse into one. Moves can then dangle at the end, so `FlushLine` has to trim trailing Moves before its `Line.size() > 1` check. Otherwise a drawn line followed by moves could emit a stroke ending in a useless move.

The test should pin the PE case: draw, lift, move, draw. It should give one stroke with two subpaths, "m l m l" then "S", and no connecting line.